Single file calls that are given up after a second without an answer keep their helper threads hung on a dead disk. When a user cancels and retries on that disk again and again, these silent helpers pile up without limit. A call on a healthy disk can then be left waiting for a thread. Single calls should fall under the same per-disk bound that pooled work already has.

Today FileCall takes only the hooks, the callable and the `mayStill` text. It hands the call to vt::OffThread with the stop flag and Patience::WhileAnswering, and nothing tells the helper which disk the call touches. A call that goes unanswered is abandoned and keeps going alone on its helper. That helper counts against no disk, so repeated tries on a hung mount can spawn any number of stuck threads. The pool already caps silent helpers per DiskKey, and OffThread probably takes a DiskOf key for this, as the other call sites pass one. So I want FileCall to take the path the call is made on as a required parameter and forward DiskOf(path). I don't want it to derive the disk from inside the lambda, which it can't see into.

LookNow passes its `path`. Any other callers of FileCall need updating too, and they still need a look. Each should name the file or folder it actually touches. A test should show that calls on a dead FUSE disk, dropped far past the crew's width, keep helpers bounded, and that a healthy call still answers.